A few test files do not match the project's code formatting. Several case tables pack multiple entries onto one row in hand-aligned columns. At least one `StartCase` line in the installer-name/start-config tests runs longer than the other lines around it. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The test sources should be brought into the formatter's layout with no change in meaning: the same cases, in the same order, with the same strings and expected values.

The `ParseInstallerName` test lists its cases as a grid, three entries per row, padded with spaces so the columns line up. The `IntegerRule` test in the profile-file tests uses the same style at four per row. In the `INSTANTIATE_TEST_SUITE_P` block, the `later_start` entry keeps its name and long INI literal on one line, which is clearly longer than its neighbours. The `hotkey_clamped` and `crlf_and_other_lines_kept` entries are wrapped in a way the formatter would probably choose differently. None of this is a bug in behaviour. It is hand layout that the formatter does not keep, so anyone who formats these files picks up an unrelated rewrite.

I could fence the tables with formatter-off comments to keep the grids. I'd rather not. The aligned columns already drift, as the wider Chinese entry and the `-99999999999` row show, and exempt regions tend to spread. Accepting the formatter's output is the cheaper rule to live with. So I let it put one initializer per line in both case tables. It breaks `later_start` after the name so the literal sits on its own line. It re-wraps `hotkey_clamped` and `crlf_and_other_lines_kept` to fit the limit it enforces. That limit is probably the project's configured column width, which I should confirm in the format config rather than assume.

The real risk in a pure reformat is changing a literal by accident. The CRLF case has to keep every `\r\n` exactly, including the blank line between sections. The `玩家_服.exe` entry must keep its UTF-8 bytes. Adjacent string literals must not be split in a way that concatenates two arguments. That would silently shift every later field of `StartCase`. So after formatting I check that each `StartCase` still has its name, input, uid, suid, hotkey number, hot name and expected output, in that order. I also check that `INT_MAX`, `121` and `"<same>"` stay with the right entries.

Nothing outside the test sources needs to change. The parameterized suite's name generator still returns `info.param.name`, so test names stay the same and any filters that select them keep working. The `IntegerRule` cases keep their order, which matters only for how failures read. Other test files may have the same kind of hand grid. It is worth running the formatter over the whole test directory so the next change does not rediscover them.

No new test is needed. The existing suites should build and report the same cases passing, under the same names, as before. A formatting check on these files should come back clean. If the project has a format-check step, that check is the thing that keeps this from drifting back.